When the single encoder puts a key frame off the expected grid, the parallel encoder fixes it today by re-encoding every affected run serially from the last key frame. This throws the parallelism away. Runs already cut on the old grid should instead be cut again from the last key frame written and encoded in parallel, with output identical to before.

Right now `Run::From(from)` only trims the front of a run. It walks the items and keeps whatever lies past `from`. Recutting needs more than that: I have to take the frames not yet written, covering the current run and the cancelled in-flight ones, and slice them at new key-frame boundaries. So I need a slice with both ends, and I'm adding `Part(from, to)`. It clips each item's count to the overlap of [at, end) with [from, to) and drops any item whose overlap is zero or negative. `From` then just becomes `Part(from, start + Frames())`, which keeps one code path.

The edge cases are items that straddle either bound, a `to` at or below `from`, which should give an empty run, and `part.start` being set to `from` even when nothing overlaps. A test should cover slices that split a repeated frame at both ends, and should check that `Part` and `From` agree when `to` is past the end.